The PNG graphic is too closed and loses data at its edges. Programs cannot plug in their own chunk classes, and they cannot walk, insert or take out chunks in an image. A 1-, 4- or 8-bit palette bitmap that is assigned in is forced to 24-bit RGB, and its rows are probably misread. A palette PNG that is assigned out to a bitmap also becomes 24-bit. The image offers no colour table, and copying or pasting through the clipboard fails with the base class's unsupported-format error. Palette images should keep their depth and colours in both directions, and the rest should work.

At present, the chunk-class table and the function that makes a chunk by name both sit in the anonymous namespace. The table is filled once with the codec's own classes, and nothing outside the unit can add to it. I will move the factory alias into the header and make CreateChunkByName visible. I will also add a public registration call that appends to the same vector. I keep the vector rather than a map keyed by name because the lookup takes the first match. Since the codec classes are put in first, a later registration cannot displace them. That "first registered wins" rule is what the header comment promises. The header now needs <functional>.

The chunk list view needs its members defined over FOwner->FChunks. Add and Insert both set the chunk's Owner, and they fill an empty Name from GetName. Insert only works before an existing position. When Position >= Count, it hands the unique_ptr back so the caller keeps ownership and nothing leaks. Remove searches from the back and moves the pointer out before erasing it. An absent chunk gives nullptr. Item is bounds-checked the same way, and IndexOf returns -1 for a foreign chunk.

AssignFromBitmap always writes ColorType 2 at depth 8. It picks a 3- or 4-byte stride from whether the format is pf24bit. For an 8-bit or smaller bitmap, that stride is wrong and probably reads past each row. I will branch on BitsPerPixel. At 8 bits or below, the image becomes ColorType 3 at the bitmap's own depth, with a PLTE chunk between IHDR and IDAT. The PLTE's Count is capped at 1 << bpp. Platform colours are $00BBGGRR, while the header's Palette array is read as R in bits 16–23 elsewhere, so red and blue must be swapped on the way in. Rows can be copied directly because packed PNG indices and DIB indices share the same bit order. I copy the smaller of the two row widths so that padding differences stay inside both buffers. The 16-bit case falls through to the RGB path with a 3-byte stride, where before it took 4.

AssignTo mirrors this for a header whose BitsPerPixel is 1 to 8, provided the image is non-empty. I set the size to zero before changing the pixel format, probably so the bitmap does not convert stale pixels, and then size it again. I build 1 << dib palette entries, swapping the channels back, and copy the rows the same way. Everything else keeps the per-pixel 24-bit route. Greyscale images at low depths probably land here too, if DibBitsFor maps them below 16, and they would take their grey table. That needs a look.

GetPalette builds the colour table once for greyscale and palette types and caches it. The cache must go stale when new image memory is made. So PrepareImageData clears FPaletteCache and FPaletteMade on the owner, guarded for a null owner. Clipboard saving draws onto a stack TBitmap of the image's size, so it is released on every path, even if Draw throws. Loading reads into a bitmap, clears its transparency, rebuilds the image through AssignFromBitmap and calls Changed.

Tests should cover several points. A 1-, 4- and 8-bit bitmap should round-trip with the same depth, palette and indices, and red and blue must not be swapped. A 24-bit bitmap should still become RGB. Insert at Count should return the chunk and leave the list unchanged. Remove of a stranger should return nullptr. A registered class should be made by its name, but registering a codec name must not override the codec class. GetPalette should reflect a new palette after reassignment. A clipboard save followed by a load should give back the same pixels.